The scene builder has its own private helper for giving a freshly made node one animation: either a builder that runs once in the node's first frame, or an updater that runs every frame forever. Other content code probably needs the same "one state, one animation" setup, and today it can only copy it. I want that setup to live in one shared place next to the content modules, with clear calls for "run endlessly" and "run a single animation", so scene assembly stops carrying a boolean-flag helper. The calendar, clock, frame-rate and leaf-spawner nodes must behave exactly as they do now.

Right now `startAnimationOf` in the anonymous namespace takes a node, a duration, a callback, a `withAxis` flag and an axis. It calls `addState` on the node's script and fills an `AnimationDesc` with `initDesc(desc, 1, true, duration)`. If `withAxis` is set it wires the callback through `setAxisMotion(desc, callback, axis, 0.0, 0.0, 0.0)`, and otherwise through `setCallback(desc, callback, 0)`. Then it calls `addAnimation` and `enterState(node.script, 0)`. Duration is a sentinel: `kRunOnce` (-1) for the calendar and clock builders, and `kEndless` (0) for `spawnLeaf` and `updateFrameRate`. The setup is generic script plumbing that happens to sit in the scene file, and the boolean-plus-axis signature makes every call site harder to read.

I plan to move this into a shared header, `content/endless_state.h`, with two entry points. `startEndless(node, callback, axis)` hides the 0 duration, so `kEndless` can go away. `startSingleAnimation(node, duration, callback, axis)` keeps an explicit duration, so the scene file keeps only `kRunOnce` and a comment saying the builders run in the node's first frame only. I prefer this to moving `startAnimationOf` unchanged because the endless case is the one other modules are most likely to reuse, and naming it removes the magic 0.

The risky part is the `withAxis` split. The analog clock, the spawner and the frame-rate node currently go through `setCallback`. The calendar and digital clock go through `setAxisMotion` with a real axis value. After the change every call passes an integer and no flag. So I need to check how the new helpers wire the callback. If they always use `setAxisMotion`, I must confirm that axis 0 with zero motion is equivalent to `setCallback(desc, callback, 0)` for `buildAnalogClock`, `spawnLeaf` and `updateFrameRate`. If it is not, the helpers have to keep that distinction. The axis mapping also has to stay the same: the calendar gets 0 when `russianCalendar` is set and 1 otherwise, and the digital clock gets 1 for `clock24h` and 0 otherwise. Other users of the new header probably still need a look.

A test should build the scene with each settings combination. For each node it should check four things: one state exists, it holds one animation with the expected duration (-1 for builders, 0 for the endless updaters), state 0 is entered, and the callback receives the expected axis value. A parity check for the analog clock and the spawner would catch any drift between the callback-wiring paths.